The command-line tool trusts its input and its output too much. One huge line, or a huge standard input under --raw, is read whole, and the art is far larger again, so memory can run out. A full disk or a closed pipe still ends with exit status 0. A failed read of standard input goes unreported. Messages quote the user's text raw, control characters included. The "not converted" list can name a character the user never typed. --raw quietly accepts --gbk and --list-styles. I want a documented size limit per text, oversized lines reported and skipped, honest exit statuses, and messages that print cleanly.

Today the tool reads each line of standard input with std::getline into a std::string and reads all of standard input under --raw through an istreambuf_iterator. Neither read has a limit. The art takes about 200 times its input, so one long line costs far more than the line itself. I want a single cap of 4096 bytes per text, the same for joined arguments, for each line and for --raw's input. I also want it in the usage text with the exit statuses, so a user can tell what 1 and 2 mean.

Checking the size after getline would still let the line fill memory first. So I will read a line byte by byte with getc_unlocked and keep at most one byte past the limit. The rest of the line is still consumed to its LF, but it is dropped, so memory stays flat whatever the input. The edge cases need care. The CR of a CR LF ending is stripped before the size check, so a line of exactly 4096 bytes plus CR still draws. A final line without an LF is still a line. An empty line is a line, and only EOF with nothing read ends the loop. A line that is too long gets a message naming its number, counts as a failure toward exit status 1, and reading goes on with the next line. For --raw I read limit+1 bytes with one fread and refuse the input if that many arrive. After reading, ferror on stdin decides whether to report a read error and exit 1.

Output is flushed but never checked. I will flush through one helper that returns false when std::cout fails. It says why once, using strerror when errno is set and a plain "write error" when it is not, because iostreams do not promise errno. Every place that writes art or the style list then exits 1 on failure. In the line loop that means stopping at once, since drawing more lines into a dead pipe is pointless. Inside Draw, the "not converted" report moves after the art and is skipped when the write failed.

Messages echo user text: unknown options, characters with no GBK code, the failure list. I will pass them through an escaper that turns bytes below 0x20 and DEL into \xNN, so that an ESC in the input cannot drive the terminal. Bytes of 0x80 and above stay as they are, because UTF-8 and GBK text must still read normally.

The failure list is wrong because the converter upper-cases byte by byte, trail bytes included, so "乤" is reported as "丄". Rather than change the converter's shared behaviour, I will rebuild the list here from the GBK text the user gave. I drop CR, LF and tab, probably as the converter does, though that still needs a look. I pair bytes by the parity of the run of lead bytes, using IsLeadByte, upper-case only ASCII letters for the lookup, and report each character as it was typed whenever FindGlyph finds no glyph for it.

The remaining pieces are small. RunRaw now refuses --gbk, since it writes GBK already, and --list-styles, which main used to ignore there. The text given as arguments gets the prefix "the text " in its messages. Tests should pin down the following. A 4096-byte line draws and a 4097-byte line is skipped with status 1. Lines after a skipped line are still drawn. Writing to /dev/full gives status 1 and exactly one message. An ESC in an unknown option prints as \x1B. --raw with --gbk exits 2. The failure list names "乤" as typed.